The capture button and its shortcut in the viewer pause playback and leave full screen, but no still picture is ever taken. A user who wants a snapshot of a dashcam moment gets nothing. Pressing capture should save what the front and rear channels currently show as JPEG pictures, named after the position the user sees, and offer them in the capture dialog, which either keeps or discards them. If the pictures cannot be written, or the engine does not respond, the user should get a clear "Unable to save file." warning and not a stuck wait cursor.

Right now onStartCapture in the main window only calls prepareForCapture. That pauses playback and leaves full screen, and that is all. The player header already declares a videoCaptureDone signal that carries a list of file paths, but nothing emits it. Capturing has to live in the player, because the player owns both AVPlayer channels and their videoCapture objects. I'm adding requestVideoCapture. It refuses when a capture is already running, when nothing is loaded, or when the position is 0. Otherwise it pauses if needed, cancels full screen, shows a wait cursor and arms a single-shot watchdog.

The tricky part is timing. If playback was running, the pause does not take effect immediately. So instead of capturing right away, I poll with onReadyForCapture until the front is paused and the rear is paused or not loaded, then start after a short delay. A paused player only needs the delay. Each front and rear saved callback adds a path to _capturedFiles, and _finishCapture hands the list over with videoCaptureDone. The receiver owns the list and its files, and the window deletes them when the dialog is cancelled. A failed() from either engine, or the watchdog firing, ends in videoCaptureFailed.

The hazard is a stale capture: stop() or the destructor runs while a delayed start is still pending. I can't store handles for the QTimer::singleShot calls, because QTimer::singleShot returns none, so a generation counter that the delayed lambdas check does the job. _abandonCapture drops the timers and any pictures taken so far. File names use the position the slider shows, scaled to the recording's own length, so the slider pushes it in through setCapturePosition. Tests should check: a second request while one is busy returns false; stop during the wait emits neither signal and leaves no files; a watchdog timeout emits exactly one videoCaptureFailed and restores the cursor.